Three toolkit window procedures each carry their own copy of the same plumbing: the one for controls, the one for the application's hidden window and the one for the tray icon's message window. Each picks up its object from the creation parameter at WM_NCCREATE, records the window in it, looks it up again on later messages, falls back to the default procedure, and keeps exceptions from escaping. The copies already differ. Controls keep the pointer in a named window property. The other two use GWLP_USERDATA, and the application's copy does not check for a null creator. The binding should work one way in all three places.

Today TWinControl keeps its pointer in the "QuilloControl" window property. Thunk reads it through FromHandle. When nothing is bound and the message is WM_NCCREATE, Thunk takes lpCreateParams, sets Self->Window and stores the property. With no object it calls DefWindowProcA. Otherwise it runs Dispatch inside Application->ReportErrors. The property is also set and removed by hand in CreateHandle's subclassing path, in its failure cleanup, in the destructor and in Dispatch at WM_NCDESTROY. TApplication::WindowProc and TTrayIcon::WindowProc do the same dance through GWLP_USERDATA. TApplication's version dereferences the creator at WM_NCCREATE without checking it for null.

The logic is the same in every case and changes only in three things: the property name, the member that receives the HWND, and the handler to call. So I want one templated binding, parameterised on the owner type and built from the property name. It should offer Bind, Unbind, Find and a Dispatch that takes pointers to the window member and the handler member. Each window procedure then shrinks to a single call, and FromHandle becomes a plain Find. I prefer window properties to GWLP_USERDATA for all three. GWLP_USERDATA is a single slot that anyone else touching the window could also write, while a named property belongs clearly to us. Properties also work on system-class windows that we subclass, which TWinControl needs anyway. The Vivo control's two procedures in another module are being folded into a shared template along the same lines. That is a separate consolidation; its types don't fit this binding, so it stays on its own.

Some behaviour has to carry over exactly. Find on a null HWND must return nullptr, as FromHandle did. Messages that arrive before WM_NCCREATE, or with a null creation parameter, go to DefWindowProcA. The HWND member must be set at WM_NCCREATE, because code that runs before CreateWindowExA returns relies on it. Exceptions must still end inside ReportErrors. TApplication used Self->ReportErrors where the others use the global Application; that is probably the same object, but I should confirm it. Dispatch at WM_NCDESTROY still unbinds by hand before it clears Window and SystemClass, so the later FromHandle calls return null.

Other parts need care. TApplication's destructor must Unbind instead of clearing GWLP_USERDATA, so that DestroyWindow no longer reaches an object that is being torn down. TTrayIcon needs a binding object of its own, named Binding, declared where its window procedure can see it. I still need to check how its message window is destroyed, so the property gets removed there as well. I should also check whether anything else reads GWLP_USERDATA on either window, because it will no longer hold the pointer.

A test should create a TWinControl, the application window and a tray message window. For each it should check that the owner's window member is set by the time creation returns, and that FromHandle or Find returns the owner. It should also check that messages to a window with no creation parameter fall through cleanly, and that a handler which throws does not unwind out of SendMessage. After destruction, Find should return null. On the subclassed path, a failure in SetWindowSubclass must still leave the property removed.